The two documentation generators that write roff, one for the message catalogue and one for the option table, each keep their own copy of the escaping. The copies have already drifted: only the message one protects text that begins with a period or an apostrophe. Both should escape text the same way, from one place, so the man page fragments cannot diverge again.

In this generator, the file-local `roff` turns a minus sign into \- and a backslash into \e. If the result starts with '.' or '\'', it prefixes \& so roff does not read the text as a control line. The option generator's `roff_escape` does the same character mapping but has no leading-character guard. Because the same rule lives in two places and has already split, I am moving it into a shared `vydoc::roff` behind a roff.h header and calling it from both generators. The alternative, copying the guard into `roff_escape`, would leave two copies to drift again. The shared helper should keep the guard, which probably also gives the option output protection it lacked.

`with_inserts` still escapes one character at a time. So every '.' or '\'' in message text becomes \& followed by the character, wherever it sits. That output is valid roff and should stay byte-for-byte the same. A test should pin the mappings for -, \ and a leading '.', check that a '.' in mid-text is unchanged, and compare both generated fragments against their current form.